Sums computed in the database, such as invoice totals, keep binary noise: 0.1 + 0.2 is stored as 0.30000000000000004 and not as the 0,3 that the general number text shows. Stored sums should equal what their general text reads back as, both in C++ and in SQL, so that comparisons and totals match what users see. The rule needs a test.

Formats::general prints a value with at most 15 significant digits, so 0.1 + 0.2 reads "0,3". The double behind it is still 0.30000000000000004, and so is whatever the database stores. Any equality against a value typed or read back as text can then fail. I want a function for the number that general(value) reads back as. The obvious way is toNumber(general(value)), but that goes through QString, "%.15g" and comma replacement, and it would run for every sum of every invoice during a register build. So generalValue uses std::to_chars with chars_format::general and precision 15, then std::from_chars. Both are correctly rounded, so they should give the same digits as "%.15g" without the overhead. Zero, NaN and infinities come back unchanged. I also register it as the SQLite function liczba_ogolna, where NULL stays NULL, so that SQL sums can be stored the same way.

The test pins fixed cases: 0.1 + 0.2 gives 0.3, 1/3 and -2/3 round at the 15th digit, 1e20/3 gives 3.33333333333333e19, and 0 stays 0. Then a seeded random run over sums of up to nine cent amounts, and over values scaled across 10^-20 to 10^19, asserts that generalValue equals toNumber(general(v)). That holds the fast path to the text round trip it replaces.